Pasting into a string grid does not respect the grid's hard limits on columns and rows, or any bound on how much text one paste may carry. A clipboard text with too many fields or lines, rows inserted past the limit, or a grid-cell block that is broken or reaches past the last column or row can leave the grid partly grown or partly written. Such a paste should be refused before anything changes, with an error that names the reason, and the grid's size and cells should stay as they were. A paste that fits exactly must still go in.

Today a paste measures the clipboard text only to learn how far to grow the grid. The drop path shows the same pattern: `MeasureClipboardText` runs, one is added to the row count, and nothing compares the result with `TGridCellStore::MaxCols` or `MaxRows`. For the grid-cell format, the grid probably grows or rows are inserted before the stream is fully read, so a truncated record is found only after the grid has already changed. Either way the failure comes late, and the user is left with a grid that is neither the old one nor the pasted one.

The cause is ordering. Measuring, growing and writing are interleaved, and there is no single point where the whole request is checked against the limits. The fix is to do all the arithmetic first, from the paste point and in 64-bit, and only then touch the grid. That means the target column plus the number of fields, the target row plus the number of lines, and, in insert mode, the current row count plus the rows to be inserted. For grid cells the whole stream has to be read and validated before any growth. A refusal raises an `EZvGridError` whose message says what was being loaded ("the pasted text", "the grid cells on the clipboard") and what it would need, for example "it would need 65542 columns, and a grid holds at most 65536".

I don't want to clamp or truncate the paste to the limit, because that loses data without telling anyone. I also don't want to undo after a failure partway through. Undoing is fragile for a grid that has grown by millions of rows, and it still lets the grid be allocated first. A size bound on the raw text, `TZvGridClipboard::MaxPasteTextChars`, comes ahead of everything else, so a huge text is refused before it is even split. Walking fields one at a time, as the field walker factored out of `SplitText` allows, probably lets the measurement run without building the whole table of strings.

Several edge cases matter. A text ending in a line break has one more, empty, line, and that extra line counts toward the rows. In insert mode only non-empty lines insert rows, so "a\r\nb\r\n" in a grid one row short of the limit needs 16777217 rows and must be refused. A broken cell body has to be refused both where the grid would grow in replace mode and where rows would be inserted. A paste that reaches exactly the last column must succeed: two fields at `MaxCols - 2` leave `ColCount()` at `MaxCols` and put "s" at column `MaxCols - 1`, row 2.

The drop target needs the same checks, because `DropText` and the file and cell drops share the measuring. A refused drop should report its reason, leave the grid alone and answer no effect, so that a moving source keeps its data.

For the tests, I add a helper that seeds two cells, runs the paste, and requires an `EZvGridError` containing the expected reason. It also checks that the column count, the row count and both cells are unchanged afterwards. A table of cases then covers text that is too wide, too many lines, inserted rows past the limit and an oversized text. A second table covers grid cells that are cut short, too wide, too tall, or inserted past the limit. A final case pastes a text that fits exactly.